When a box gets a scripting name while the top-level patcher is still being constructed, the name must be registered but attached pvar objects must not be told to reconnect. The load-time pass probably already takes care of them, so an extra connect is redundant or premature. Once construction has finished, renaming a box should still reconnect the pvars, but through the scheduler queue rather than inside the notification. This keeps load order predictable and avoids pvars binding to half-built patchers.

The patcher reacts to a box's varname_set notification in jpatcher_boxnotify. From there it keeps the name in x->varnames and, for anything listening by name, sends connectsym to each object in x->pvars. What I need to pin down is how this behaves around loading. A patcher that has already had its load-time pass (a nonzero loadbang_serial) can still be under construction, with constructing set and an EVENTCONTEXT_CLASS_LOADING context active. In that window a pvar connect is probably wasted work, or it happens against a patcher that is not finished yet, so the connect should be skipped. The name lookup should still succeed, though. hashtab_lookup on the name has to return 0 whether the connect is suppressed or not.

After construction, a rename should reach the pvars, but not synchronously. Delivering connectsym inside the notify call lets a pvar run arbitrary code in the middle of a box update. Deferring it onto the scheduler queue, and letting sched_dequeue deliver it, matches how other deferred work in these passes behaves. I'd rather gate on x->constructing together with the loading event context than on loadbang_serial alone. The serial only tells me the load pass ran; it doesn't tell me whether the patcher is still being built.

The test needs a minimal pvar-like class. It registers a connectsym method under the nobox namespace, records calls through sb::calls(), and is appended to x->pvars by hand. It should check four things: no calls after a rename during construction, even once the queue has been drained; the name still resolves; no call right after a post-construction rename; and exactly one "connect knob" after sched_dequeue. At the end it removes the pvar from the list before freeing it, so the patcher's teardown never touches freed memory.